When sending mail fails because the server refuses a recipient, the error we report shows the server's closing "221 Bye" rather than the line that actually explains the refusal. The report should show the server's refusal so users can tell what went wrong.

Right now traceReplies reads the incoming SMTP lines from curl's debug callback, splits them on newlines, strips a trailing carriage return, and stores every non-empty line in Trace::lastReply. Whatever arrives last wins. When a recipient is refused, the session still carries on and ends with "221 Bye", so lastReply holds that line and the 4xx/5xx explanation is overwritten.

I'll treat any line that begins with '4' or '5' as a refusal and add a sticky flag to Trace. Until a refusal has been seen, every line still replaces lastReply, so successful sessions behave as they do now. After one has been seen, only further refusals replace it, which means the latest refusal is kept. The other choice would be to keep the first refusal. Keeping the latest one makes sense too, since later refusals are usually the consequence that actually ended the transfer.

Checking only the first character is rough. A continuation line like "550-..." still counts, and that is what I want. Tests should cover a refused RCPT followed by "221 Bye" and confirm the refusal line is reported. They should also cover a clean session and confirm the last line is still reported.